Several windows share one settings store, and each save of the recent-files list currently overwrites whatever other windows stored there meanwhile, so their entries are lost. A value stored with the wrong type should also no longer break loading. Instead it should read as its default, and the user should be told which value it was. When the older recent-files section is imported, the names should stay exactly as they were stored. Entries in the newer section that were read during that import should not come back as if another window had added them.

Today LoadSettings reads each window setting inside Try and then loads the recent list from either the old or the new section. SaveSettings takes the list as const and simply writes it. With the store and history list changing, a wrongly typed value now reads as its default and is recorded as a read failure instead of raising. So LoadSettings has to drain TakeReadFailures into the messages, or those failures vanish silently. I drain them after each table entry and again after the recent list, so the messages keep the order in which values were read.

SaveToIni now merges in entries that the list never saw, which means SaveSettings must take the list as non-const. The header comment should say that recent picks up other windows' entries. That merge depends on what the list counts as "seen". In the import path the list comes from the old section while the new section was also present, so I call NoteStored on kRecentSection. Otherwise the next save would treat those entries as foreign and append them.

AddFile now resolves names through FullFileName. Old stored names may be relative, and no folder known at load time is the right base for them, so ImportOldRecentFiles calls Add(name, name) directly.

Tests should pin down four things. A wrongly typed setting yields its default plus a message naming the key. An imported relative name stays unchanged. Entries in the new section are not merged after an import followed by a save. Entries from a concurrent writer survive a save.